Every deband instance builds its own random offset and grain tables, even when another live instance already has identical ones. The adaptive deband creates one instance per strength while frames are being produced. Those instances differ only in thresholds or output settings, so the same expensive table gets rebuilt again and again, and building it costs far more than filtering a frame. Instances whose table-defining parameters match should reuse one table for as long as any of them is alive. The output must stay exactly the same, and memory should be released once no instance uses the table.

Right now deband_create fills a TableParams and calls f3kdb::build_tables directly, storing the result in a fresh shared_ptr on the instance. The table depends only on the fields of TableParams: frame size, frame count, subsampling, range, sample mode, seed, the ref and grain algorithms and sigmas, grain strengths and dynamic_grain. Thresholds and output options are not part of it. So when many instances are created on the fly, each one pays the full build cost for a table an earlier instance already holds.

I'll add a process-wide cache behind a mutex. It maps a key made of every TableParams field to a weak_ptr of the built Tables. Using weak_ptr means the cache never keeps a table alive by itself: the table is freed when the last instance dies. I sweep expired entries whenever I insert, so the map doesn't grow without bound. The doubles go into the key as their raw bits through memcpy, so equality is exact and there are no float comparison issues. The cost is that -0.0 and 0.0 get different keys, which only causes an extra build. I build outside the lock so one slow build doesn't block other creations. After the build I check the slot again under the lock and return any table another thread stored meanwhile. A duplicate build can happen, but it yields an identical table and is harmless. A plain std::map over a vector key is enough here; lookups are rare compared to frame work.

The key must cover every field of TableParams. If someone adds a field later and forgets the key, different tables would wrongly be shared. So I'll put a comment in the header next to TableParams pointing to this dependency. A test should check two things. Two instances that differ only in thresholds should produce the same output as before. Instances that differ in seed, sigma or any other table field should still get their own tables.